The server kit's start and stop entry points still use the old WT-style names, InitWTOPCsvr and UninitWTOPCsvr. The rest of the library is TaOPCSvr-branded. Callers should start and stop serving through InitTaOPCSvr and UninitTaOPCSvr, so the exported API reads consistently and matches its own header and library name.

The IOpcKit interface declares pure virtual InitWTOPCsvr(classId, updateRateMs) and UninitWTOPCsvr(). The exported header declares free functions with the same names under TAOPCSVR_API, even though the header itself is TaOPCSvr.h and every other entry point (UpdateRegistry, UnregisterServer, SetVendorInfo) is brand-neutral. The names are leftovers that no longer fit the library. I'm renaming them outright to InitTaOPCSvr and UninitTaOPCSvr, keeping the signatures and semantics unchanged, rather than adding aliases. Keeping both names would leave two spellings in the public surface, and the callers can all be updated together.

Because the interface methods are pure virtual, every implementation has to be renamed in step or it stops compiling. That covers the TaOpcKitBinding forwarder, the fake kits in the tests, and the RecordingKit. The free functions in the kit, COPCServerCore's InitServer and StopKit, the test server mains and the bench also need updating. The client-side test helper rename in the bench and app test is probably the same cleanup and is worth checking. Any exported-symbol list or .def file probably needs a look as well. No behavior changes, so the existing tests only need to compile and pass. The recorded "Init <rate>" and "Uninit" call strings stay as they are.